Grid rows can't be dragged to a new place; moving one means deleting it, and that destroys the row's data. A new column also can't be placed next to a chosen column in the header's current order. Replacing a sorted column loses the sort. Users want to reorder rows and columns freely.

Today OnDeleteItem calls m_model.DestroyRow on every deleted item. So I can't move a row by taking its item out and putting it back: the CGridRow would be freed first. I'll set a flag while the move runs so the delete handler skips the destroy. Then I reinsert the same pointer at the target, clamped to GetItemCount() after the removal, and make it selected and focused. A null row, from equal to to, or a negative to should do nothing.

ReplaceColumn inserts at listColumn + 1 and then patches every header order index above it. Instead I'll append the column at the end, which leaves the existing list indexes alone, and splice it into the saved order right after the target. If the target is -1, out of range, or missing from the order, the column stays at the end. ReplaceColumn can reuse this. It must keep the sort state: the appended column becomes index GetColumnCount() - 1 once the old column is deleted. Tests should pin the header order, the moved row's pointer and selection, and the sort carried across a replace.